HaulSitesTable's Undo and Redo are two near-identical copies of the same history-stepping logic, so any fix to one must be remembered in the other. I want them to share a single implementation while keeping their current behaviour, so the two directions cannot drift apart.

Undo and Redo are mirror images. Each returns an empty string when its stack is empty. Otherwise it writes the top entry through Write and returns the error if there is one. Only on success does it push the current sites_ onto the opposite stack, move the top entry into sites_ and pop it. The one difference is which vector is the source and which is the target. I'll fold this into a private helper that takes the source and target stacks by reference. Undo then passes (undo_, redo_) and Redo passes (redo_, undo_). I prefer this to having Redo call Undo with swapped members, because that would need swapping the members themselves, which is clumsy and invites mistakes. The helper also needs a declaration with a short comment in the header next to Change and Write.

The order inside the helper must not change: write first, and touch neither stack nor sites_ if the write fails. Tests should check three things. An empty stack returns "" and changes nothing. A failing write leaves both stacks and sites_ as they were. An undo followed by a redo restores the original sites and puts the entry back on the undo stack.